CNV keeps its own option table next to a hand-written getopt loop that matches option names by string comparison. It also prints its help text and checks positional arguments by hand. The other algos are moving to a shared declarative way of describing options, so CNV should be declared the same way. Help, parsing, range checks and output handling would then come from one place, and the table and the parser could no longer drift apart. Users must not notice any change: every option, every default and every error message CNV prints today has to stay exactly as it is.

Today the CNV constructor sets modeMask. In help mode it prints the two-mode usage text and the option table, then returns. Otherwise it calls parseOptions, which loops over options.parse and branches on the option name. Numbers go through the intOpt and doubleOpt closures, which produce two message shapes. "Invalid <opt> value <v>." is for text that is not a number (a double that parses to NaN also gets this). "<opt> value <v> is <range>." is for a value outside its bounds. The range text comes from describeIntRange or from printed with "[%f, %f]", "(%f, %f)", "[%f, %f)" or "not a double > %f". After the loop it reads argv[optind] by hand and rejects a missing or extra output.

The problem is the duplication. kOptions and the if-chain must list the same names, and nothing enforces that. The getopt state, the help printing and the positional checks are copied in every algo. TNcnv, Realigner and LocusCollector are being moved to the shared spec, so CNV should move with them.

I'll make a static spec() that returns the usage text, a row per option and "invalid option" as the unknown-option text, so that message stays as it is. Plain fields become optInt, optReal, optFlag and optText rows with the old bounds. target, undo_splits and read_flag_mask keep their own logic in optCustom rows with unchanged messages. debug points an OptionField at the global cnvDebugLevel. alpha, trim and neutral_threshold are open at one or both ends, so those rows use excluding. The shared default error texts probably do not match CNV's wording. So I'll write one formatter, optionError, and attach it through says to every Int and Real row in a loop rather than row by row. That is why the rows are built in a vector inside a lambda, with the terminator pushed at the end.

The formatter has to reproduce each old text. For an Int with both bounds set it gives "out of range [lo, hi]". With only a lower bound it gives "not an integer >= lo", and with only an upper bound "not an integer <= hi". With no bounds it stays "out of range", which is what num_eigen_samples used to print on overflow. For a Real with both ends finite, the bits in open choose the parenthesis or bracket on each side. A Real with only a lower bound gives "not a double > %f" or "not a double >= %f". outlier_cutoff, with no bounds, falls back to "out of range". The bounds look like they are stored as doubles, so I cast through int64_t before to_string to avoid a trailing fraction. I still need to check that the shared parser sends NaN to the "Invalid" branch, and infinities and overflow to the "outside" branch, the way doubleOpt did.

The constructor becomes parseCommandLine, then a return on cl.help, then the existing cross-option checks with outputPath taken from cl.output. The manual optind checks go. So does refuseOutputOverInput on outputPath, probably because the shared parser now does that for the output. The local sameFile goes too, and it is still called later, so the shared helper has to supply it. Both need a look. The header has to declare spec() and drop parseOptions, and the getopt include is no longer needed.

Tests should pin down each error text: an int with both bounds (min_target_per_segment), one with a lower bound only (nperm), an unbounded int overflow, alpha at 0 and 1, trim at 0.5, neutral_threshold at 0, and non-numeric text. They should also cover the help output, the missing-output and extra-argument messages, refusing an output that is also an input, the undo_splits message, the failed-target-load message, and debug setting cnvDebugLevel.